Every look-up in an open word index goes back to its files through a system call: each dictionary record, each postings list, and the whole dictionary whenever it is listed or checked. The word dictionary also copies every record and folded word into memory when it opens. With several indexes kept open and searched repeatedly, this is slow and wasteful. I want an open index to be readable straight from memory, sharing the system's file cache, without copying the dictionary. It should keep the contents it was opened with even after the indexer replaces its files. If the system refuses, it should go on reading from the files as today.

Today IndicePalabras keeps two descriptors, fdDiccionario_ and fdPostings_. Registro reads one kLongitudRegistro record at (n-1) times that length with LeerEn. Registros and Comprobar each read the whole dictionary into a fresh string. Parrafos reads Contador times 4 bytes at Puntero into a buffer before decoding them with LeerEntero32. Abierto() simply means fdDiccionario_ is valid. On top of this, DiccionarioPalabras::CargarTabla pulls every record into registros_ and every folded word into plegadas_, and IgualesPlegadas runs equal_range over plegadas_. So one index costs one system call per record and a heap copy of the entire dictionary.

I want an opt-in step, Mapear, that maps both files read-only and MAP_SHARED and then closes the descriptors. Reads become pointer arithmetic, and the pages come from the page cache only as they are touched. Once the descriptors are closed, the mappings alone pin the inodes. If the indexer replaces the files on disk (the header notes that it does), the open index keeps seeing what it mapped. I prefer this to mapping inside Abrir, because callers that never want it keep today's behaviour unchanged. I also prefer it to reading whole files into memory, which would just move the copy somewhere else. If either mapping fails, I unmap whatever did succeed, leave the descriptors open and return false. The index then stays usable exactly as before.

Because the descriptors go away, every "is it open" test that looked at a descriptor has to become Abierto(). That covers Registro, Registros, Parrafos and Comprobar, and Abierto() itself must also accept mapeado_. Zero-length files need care, since mmap refuses a length of 0. For those I store a null pointer and treat it as success, and when a view over the dictionary is needed I point it at "" with length 0. Registros and Comprobar read the whole dictionary the same way, so one private helper, Diccionario, returns either a view into the mapping or a copy read into a caller-owned string. In Parrafos, the existing range check of Puntero and Contador against longitudPostings_ stays in front. Then reading from mapaPostings_ + Puntero stays inside the mapping, and the per-integer decoding stays the same on both paths.

Cerrar must munmap with exactly the lengths used to map: numRegistros_ times kLongitudRegistro, and longitudPostings_. That means unmapping before those counts are zeroed, then clearing the pointers and mapeado_. munmap needs a non-const pointer, hence a const_cast. Calling Mapear a second time should just return true.

Outside this file, the header gains the pointers, the flag, Mapeado(), the declaration of Mapear and the helper. DiccionarioPalabras should skip CargarTabla when the index is mapped. It then reads records on demand and folds each word as a binary search reaches it, replacing the equal_range over plegadas_. Registro on a mapped index cannot fail for an in-range k, which that code can rely on. The caller that keeps indexes open, probably the library searcher, still needs a look to decide where to call Mapear.

Tests should open an index, collect Registro for every n, Registros, Parrafos for every record and Comprobar, then map it and check that all of them match. An empty dictionary and empty postings must map successfully and behave as before. Out-of-range Registro must still fail with the same message. After Cerrar, Abierto() and Mapeado() must both be false. Mapear must be idempotent. And after mapping, replacing both files by rename must not change what the index returns.